The short scripted play-through still drives the game by poking its own mouse and keyboard objects directly. It moves the pointer, presses and releases over three frames, and sends numeric key codes straight to the keyboard. The winning form, by contrast, sends its input through SDL's event queue the way a player gives it. So the short run does not exercise the real input path, and the two forms handle input in two different ways. The short form should send its clicks and keys through the same player-like event path as the winning form.

Right now CPlayThrough::Click(x, y, start) takes the game's CFerroxMouse and drives it frame by frame from `start`. Step 0 calls MoveTo, step 1 calls LeftButtonDown and step 2 calls LeftButtonUp, and the function reports done at kClickFrames - 1. Key(int code) builds a FerroxKeyEvent and hands it straight to the game's keyboard, with KeyDown and KeyUp back to back. WidgetCentre converts a canvas widget's rect into window pixels and flips y against the screen height. The class already has m_input, a CPlayInput, but only the winning form uses it, as its comment says. So the short run skips SDL's event handling, and any bug in how real events reach the game goes unseen here.

Rather than keep a second, hand-rolled path, I'll route everything through m_input. Click becomes a thin wrapper, m_input.Click(m_frame - 1, x, y). It loses its `start` parameter and always counts from the phase's first frame, and it returns true once the click is over. Key takes a WORD virtual key and sends a press and a release through m_input in the same frame, so the game takes it before its next step. That makes the speed constants '3' and '0' rather than 51 and 48. They are the same values, but they now read as keys. WidgetCentre moves to m_input, so the private helper goes, and callers such as kClickLondon call m_input.WidgetCentre. The keyboard and buildmenu includes are probably no longer needed in the implementation, and cctype comes in.

Shop placement used Click with a non-zero start. Without that offset it needs its own handling, so I'll give it PlaceShop, which holds the build menu's shop and tries grid points, and NextCandidate, which advances to the next point. New kCandidateMoves and kCandidatePress will time the moves and the press inside each kCandidateFrames window. Any call site still passing a start frame must be reworked. The m_frame - 1 offset needs a check against when BeforeFrame increments m_frame.

A test run should still reach the same outcome. That means the settled menu, the city view and the level screenshots pass their pixel checks, London opens, and a shop gets placed at some candidate. It also means run1 and run2 save and load, and Escape, yes and quit end the run cleanly.